The CLI sources sit in one flat directory, so the audit-record code (audit, files, jsonmembers) and the station-side code (profile, report, session, terminaltext) are mixed together. Split them into two groups so each concern is easy to find, with every file still building and formatted consistently.

Today the main CLI file pulls in "audit.h", "files.h" and "profile.h" as bare names from one flat folder. The report code and the record tests do the same with report, session, jsonmembers and terminaltext. I am moving the record-keeping headers under a record/ prefix and the station-side ones under station/. That means rewriting every include to its new path. Sorted, the list becomes commands.h, record/audit.h, record/files.h, recordcommands.h, station/profile.h. I am leaving commands.h and recordcommands.h at the top level, since they are the CLI's own command layer rather than either group. The build files and include roots probably need the new directories too, and I still need to check that.

While touching these files I am reflowing them to the line width the formatter now uses. In writeOptions the Audit::usable call fits on one line. Elsewhere, long ternaries and chainedLine calls break differently. None of this changes behaviour. The test that matters is that everything compiles and the existing record tests (chain, proof) still pass unchanged.